The demo script driver builds its own real-size window instead of opening it the way the program does. Scripted runs therefore never exercise the program's real path for windows beside the main one. The script should open the real-size window as the program opens it, and fail clearly when that window cannot be loaded.

Today ScriptRunner keeps a vector of Companion objects. Launch calls opened(m_launched) on each one, and closeWindows calls closing() on each. RealSizeCompanion constructs its own RealSizeWindow, shows it, and wires its section sink through the runner's stepSink. The script is therefore testing a private copy of the wiring, not the program's. I am replacing all of that with a Companions object built from the main window after it is shown. The runner holds it in m_beside and exposes it through beside(). Its open() returns an optional reason for failure, and I turn that into a StepError naming the real-size window.

In closeWindows, m_beside must be reset before m_window, because Companions is built from the main window. The real-size steps then fetch the window through beside().realSize(). They check its objectName before casting, and throw a StepError when it cannot be loaded. A test should cover a failed load under --gercek-boyut and confirm it reports that reason.